The tests assemble StatusMonitorQ62m.ini text by hand, concatenating port numbers into near-identical strings for USB printers that have status servers. Each copy is noisy and easy to get subtly wrong. Tests should state the ports and extra settings they care about, and share one way of producing that configuration.

Today the signal-shutdown test writes the ini itself. It builds a [General] section with Printers=2 and UpdateInterval=600, then two printer sections, each with Port=-1 and a StatusServerSocket made from std::to_string of a free loopback port. The robustness test, the tray tests, the picture test and the status server tests repeat the same pattern with small differences. Some include Printers= and some omit it. The long literals hide what each test actually varies: the server ports and at most one General setting. I am moving this into a helper in the shared LoadedForm support header, next to PrintersIni. It takes the list of ports plus an optional extra General line.

This file then includes LoadedForm.h instead of TempDir.h. That is probably fine because LoadedForm brings in what dir needs, but I still need to check that. The helper must produce a Printers count that matches the length of the port list, and it must keep a 0 port meaning "not served", which the first-two-servers test relies on. The helper should emit the extra setting, such as UpdateInterval=600, under [General]. Existing behaviour is the check: shutdown closes both servers within the expected time.